The report windows can't be resized or maximised, which makes long reports hard to read. The scroll report opens at its preset text size even when a line is much longer, so lines like "Decoding …/drill0.exc" get cut off. The console window measures its rows with the default font rather than the font its lines are drawn in. With a larger font, letters that reach below the line (g, p, y) are cut off by the next row.

The wanted behaviour:
- Both report windows can be resized and maximised.
- The scroll report opens wide enough for its longest line.
- OK stays centred when the window is resized.
- Console rows are as tall as the drawing font.

Both TGTWindow and TGTScrollWindow call SetSizeable(false) in their constructors, so the user can never enlarge them. TGTWindow::MeasureX takes its cell size from FormsBackend().TextExtent("X"), which probably reflects a default font rather than the PaintBox canvas font. Once someone sets the canvas font to 24, CharHeight stays small and rows overlap. The fix is to measure with PaintBox.Canvas().TextExtent("X"), so that CharHeight matches Canvas().TextHeight("X").

For the scroll window, I will track a wanted width in WriteLn. Each line, including a pending partial line that gets flushed, raises the width to its text extent plus a margin. While the window is not showing, I grow it right away. Once it is on screen, I hold back until ShowOKButton, because the window system may not have placed the window yet while the first lines arrive, and resizing mid-run would jump around. ShowOKButton then sets its width to the larger of the current width and the wanted width.

Making the windows sizeable means OK can drift off centre. PlaceOKButton is only called from ShowOKButton today, so I will hook ButtonPanel.OnResize in both windows to re-centre OK.

The test should check several things:
- Sizeable() is true for both windows.
- A long line widens a hidden report past its text extent.
- A shorter line leaves the width unchanged.
- While shown, the width stays until ShowOKButton, then exceeds the longer line.
- After ResizedByUser and Realign, OK's centre is within 2 of the panel's middle.
- For the console, CharHeight equals the canvas TextHeight and is larger than the backend's default extent.